The catalogue programs ask for a read-only database session, but with the drivers in use nothing enforces that request. Only the convention of sending SELECT statements alone keeps the database untouched. Wherever the driver can enforce read-only access, the session should actually refuse writes, so that a mistake cannot alter the catalogue. Where the driver cannot, behaviour should stay as it is. The open step should also be something the tests can exercise directly.

Today ReadCatalogueReadOnly opens its CDatabase with the ReadOnly and NoOdbcDialog open options. The ReadOnly option maps to SQL_ATTR_ACCESS_MODE, and none of our three drivers enforces it. The old comment already admits that the programs rely on sending only SELECT statements. psqlODBC does honour a connect-string key, ReadOnly=1, which makes it refuse every statement but SELECT. So I append that key to the connect string and keep the open option as well. If the string is non-empty and lacks a trailing ';', I add one first so the key does not run into the last value. The SQLite and MariaDB drivers should simply ignore the key, although that is worth confirming in the tests.

I move the open, along with its two error paths, into OpenReadOnlySession, declared in the tools header. The unchanged "соединение не завершено" message and the CDBException text both go to err, and the function returns false. A test can then open a session the same way the programs do. MaskPassword still receives the caller's original connect string, so error messages show what the user gave. The test should open the session and read the eight demo sites. On postgres it should then expect a DELETE FROM SITE to throw, and the sites to still number eight afterwards. The header comment should state plainly which drivers enforce the request.